Parsing a text product does more work than it needs to. Every call builds a temporary list of every line and then copies the body lines into the stored list. Parsing should avoid that extra allocation and copy, because large files and streams are parsed often. The stored body lines and the return value must stay exactly as they are now.

Today `TextProduct::parse` collects string_views for every line of `text_` into a local vector `all`. It scans for where the body starts. Then it assigns the range from `body` to the end into `lines_`, which means a second allocation and a copy. It returns 1 whenever `all` had any lines. I want to split straight into `lines_` by making `all` a reference to it, and then erase the first `body` entries in place. Erasing from the front shifts the rest, but that only moves views, with no new allocation, so it is still cheaper than building a second vector. This fits the other speedups in the same effort: locale-free case helpers, the hand-formatted UGC numbers, and reserving the file size before reading.

There are edge cases. `any` must be taken before the erase, so a product made only of heading lines still returns 1 and an empty one returns 0. The code relies on `lines_` being empty when the split starts, and I think `init()` clears it, but that needs a look. If it does not, a second parse would add to stale lines. `body` must never go past `all.size()`, which the scan loop should already guarantee. A test should check that the body lines match what came before for inputs with and without headers, that the return value stays the same for heading-only and empty input, and that calling parse twice on the same object leaves no leftover lines.